The library still has no real main window. Creating the window only logs "ウインドウの作成に失敗しました" and fails, ProcessMessage always reports the window as gone, WaitKey returns at once, and ChangeWindowMode only records the flag. I want a working main window with a message loop, so programs can open a window, pump messages, wait for keys, toggle window mode and read the clock. The window-setup calls now declared in the public header (SetMainWindowTitle, SetUserMessageHook and the rest) should take effect. The build must still link while display, sound, movie and network remain unfinished.

This unit is a collection of fallback definitions that keep the library linking while its subsystems are filled in. Today its top section covers the main window. CreateMainWindow only logs the failure message and returns. ProcessMessage returns -1 and WaitKey returns 0. ChangeWindowMode logs the call and returns 0 if the flag is unchanged; otherwise it stores the new flag in Core().options.windowModeFlag and returns -1 if a main window handle exists. Accessors such as GetMainWindowHandle, GetActiveFlag and IsWindowGone read Core().window. WriteSystemReport and ProbePerformanceCounter do nothing. Nothing a program does can produce a live window.

I am moving the real window, message loop, key waiting, clocks and system report into their own code, so every one of those definitions has to leave this unit. If they stayed, the linker would see them twice. StartCharBuffer still has no real home, so it stays, and the window section's heading becomes one about text input and the IME.

A real window procedure and message pump reach into many places the stub version never touched. They need to queue typed characters and pass IME messages. They need to release and recreate screen surfaces, the palette and Direct3D when the display mode changes or focus is lost. They must mark graphs for restore and reload them, and pause and resume movies and streamed music. They also forward MIDI notifications and socket events, and pump network work and downloads.

None of those subsystems is ready. I could wrap each call in conditional compilation inside the window code, but that would clutter the one part I actually want to read cleanly. So I give each callee a plain fallback here, next to the display, graph, sound and network fallbacks already in this unit. Including d3d.h and movie.h brings in their declarations so the signatures are checked.

The return values matter because the window code branches on them. These return -1: RecreateDisplay, CreateScreenSurfaces, ReacquireDirect3D, ChangeScreenMode, SelectDrawSurface and SetDrawArea. The caller then takes its failure path instead of assuming a device exists. Release, pause and refill helpers return 0 so shutdown and focus loss proceed quietly. HasDisplayDevice and IsDisplayModeChanged return 0, so restore logic should probably skip itself. PushCharCode returns -1 and IsCharBufferFull returns 0, so typed characters are refused rather than silently kept. GetScreenBitDepth reports the requested depth, which is 16 when none was asked for. GetDrawScreen returns SCREEN_FRONT.

StopMusic becomes an extern "C" function with a void parameter list, probably because the public header declares it that way. A C++-linkage definition would not satisfy that declaration. Separately, CoreOptions now stores the public UserMessageHook type. That type takes void*, unsigned long long and long long rather than HWND, WPARAM and LPARAM, but the window procedure will not need explicit casts when it calls the hook. Whether those widths match a 32-bit build still needs a look.

A test should first confirm the library links with the real window code and these fallbacks together, with no duplicate or missing symbols. It should call InitLibrary after SetNoDisplayStart and check that a window appears. ProcessMessage should return 0 while the window lives and -1 once it is closed. WaitKey should return 0 after a press and release. Finally, a hook set with SetUserMessageHook should receive the window's messages. Toggling window mode should tolerate the failing display fallbacks without crashing.